The lane solve of a wave column splits a strip's frequencies into groups of up to the lane width, with whatever remains in one last group. With 11 frequencies that gives a batch of 8 and a batch of 3, so the second batch leaves most of its lanes idle and the two batches are very uneven. I want each column's frequencies split into as few batches as the lanes allow, with the full-width batches evenly sized and no more lanes occupied than the frequencies need. The lane solve must still match the frequency-by-frequency solve bit for bit, including when there is wind.

Right now the lane path fills each batch up to ColumnSystem::system_lanes and leaves the remainder for the end. The lane relaxation, solve_lanes_by_line_relaxation, works across every lane. expect_lanes_match fills the lanes from n_used up to kLanes with idle systems, so the solver iterates those too. Eleven frequencies become a batch of 8 and a batch of 3, and the narrow batch pays the cost of a full-width solve. The two-strip column test's comment records exactly that split of 8 and 3.

What I want is a small planning step, plan_frequency_batches(nf, size). It fixes the number of batches at the ceiling of nf over the lane width. If the leftover fits in half the width, it becomes a narrow final batch, and the frequencies are otherwise spread across the wide batches so that those differ by at most one. Thinking of lanes in quads of half the width, the plan should use exactly ceil(nf / half) quads. That is the real cost measure, and it is why I don't simply split every batch evenly. For 9 the even split 5,4 happens to satisfy both rules. For 17, an even split would be 6,6,5, which takes six quads. The plan 7,6,4 instead takes one quad in the narrow slot and stays at five quads in total. The solver then needs to know how many lanes carry real systems, so that it can probably skip a half that is idle. That is why solve_lanes_by_line_relaxation gains an n_used argument, and every caller, expect_lanes_match included, has to pass it.

The edge cases need care. nf of 1 up to the half width should give one narrow batch. nf equal to the full width should give one wide batch. An exact multiple such as 40 should give five full batches. A count just past a multiple, such as 9 or 17, should not create a lonely batch of one. The planner clamps nf with max against zero, so an empty input yields no batches. The sizes must never go below 1 or above the lane width.

The test gets a table of explicit plans: 1, 4, 5, 8, 9, 12, 17, 31 and 40, with the sizes I expect. That is followed by a sweep of every nf up to wave_max_freqs. The sweep checks the batch count, that every size stays in range, that the sizes sum to nf, the quad count, and that the wide batches differ by at most one. It needs algorithm and vector.

The other half of this work is that strips without a reflecting end now assemble straight into their lane through a lane-writing variant of the assembly, instead of being assembled one frequency at a time and copied. The wind source terms run through that assembly. The existing column test, however, has no wind, so that path would go unchecked. I give two_strip_column a wind parameter. When the wind is positive, it sets wind_speed, a direction in radians, wind_peak_omega and a varying wind_spread per bin. The column comparison then runs under both 0 and 10 m/s, with a SCOPED_TRACE naming the wind. For both winds the test still requires that the captured console output is identical, that more than 11 "GSM TYPE 2" lines appear, that every erow, row_blocked, ecol and wavenum has the same bits, and that rows 2 and 7 carry energy.

The fixture comment becomes "batches of 7 and 4" for the 11 frequencies, which matches the new plan. The assembly-level test in the other file covers lane-versus-single assembly per frequency. This column test covers the whole solve end to end.